A plug-in's "close all" message calls StopWorkers before the host may unload it. Today nothing verifies that this truly leaves no pool worker threads running. If a worker outlives the call, the host could unload code that a thread is still executing. We want StopWorkers to reliably end every worker promptly, well before idle workers would time out on their own, and a test that checks this.

The pool's tests already confirm that stopped workers can be started again (StoppedWorkersStartAgain). None of them checks that StopWorkers actually removes worker threads from the process. The plug-in's "close all" path relies on exactly that. A worker may leave the pool before StopWorkers returns while its OS thread still exits a moment later. So I have to check how StopWorkers handles each worker: are they joined, or only told to leave? If a thread can keep running after the call returns, StopWorkers probably needs to make sure it really ends, not just that it has left the pool. I also need to confirm this happens well before kIdleSeconds, so the test can't pass just because idle workers ended on their own.

The test counts entries under /proc/self/task, which works on Linux only. It first calls StopWorkers to reach a clean baseline. It then runs ParallelRows with four threads under ScopedParallelSettings and expects the thread count to rise. After a second StopWorkers, it waits for the count to drop back. Because thread teardown may lag slightly, the test polls every few milliseconds with a deadline of kIdleSeconds / 2 rather than checking just once. The file needs the chrono and filesystem headers.